The same "contains a control character" check (bytes below 0x20, or 0x7F) is written out by hand in several platform files: desktop entries, autostart, service units, fact cleaning, folder opening and tunnel config parsing. Make them all share one definition so the rule cannot drift between files.

Today usableProgramPath in this file loops over the value itself and rejects any byte below 0x20 or equal to 0x7F after checking for a leading '/'. The desktop entry renderer and the systemd unit builder each have a private hasControl. The tunnel config parser has a string_view variant built on std::any_of. cleanFact and openFolder carry their own inline loops. All of them test the same thing on unsigned bytes, but each copy can be edited on its own. I'll put one hasControlCharacter in a shared TextChecks header. It has to accept std::string, the native string of a std::filesystem::path, and std::string_view, so taking std::string_view probably covers every caller. Each file then includes the header and drops its local copy.

In usableProgramPath the body becomes one expression. The order stays the same: empty value, then leading '/', then control bytes. The result for every input should not change. A test should pin down the edges: a tab or newline is rejected, 0x7F is rejected, a space (0x20) is accepted, and bytes 0x80 and above are accepted. That last case matters for UTF-8 paths, and signed char must not be compared directly. An empty string should report no control character.